On the main dialog, the accounts, loan, payment and account report buttons do nothing when clicked, because their tasks are not reachable yet. Each of these buttons should open its own dialog. That lets staff manage client accounts, issue loans, record payments and view account reports. The cash-flow button can stay inert for now.

The task table holds one entry for each main-dialog button that runs a task. Each entry is a button id, a boolean flag and the function to run. A button with no entry does nothing. The table lists only shift, branch set-up and stock, and its comment names the account, loan, payment, account report and cash-flow buttons as waiting for their tasks. The account, loan, payment and account report dialogs now exist. The loan dialog, for example, is a `ClientDialogProc` that needs `ShiftAndAccounts`. So I am wiring them in rather than building some other dispatch mechanism, because the table is the mechanism the code already uses. I include their headers and add entries for `kAccountsButton`, `kLoanButton`, `kPaymentButton` and `kAccountReportButton`.

Each new entry gets `false` in the flag column, the same as shift, while branch set-up and stock use `true`. I still need to confirm what that flag means and that `false` suits these client dialogs. The loan dialog probably does its own shift and accounts gating through `ClientNeeds`. I also update the comment so it leaves only cash-flow pending. A test should pin down that each of the four buttons dispatches to its own run function, and that the cash-flow button still has no entry.